Today a deleted result can only sit in the bin, be restored, or be destroyed together with everything else in it. A teacher needs to erase one pupil's result for good. That should take its record, answers and tools with it. A later import or backup restore must not bring that pupil's data back.

Right now the bin gives me `restoreFromBin` and `emptyBin`. Neither removes a single result permanently. `emptyBin` also deliberately spares a record in a class with the same data value, one that was imported again since. Even once a row is gone, importing that class again or restoring a backup copy would bring the pupil back. So deleting rows is not enough. I need a durable list of the erased data values, the "cancellati" table, and the later paths have to consult it. `replaceRows` should purge those values after copying and report how many it left out, and `erasedData` lets others read the list.

`eraseForGood` works in one transaction. It looks up the bin row, and if it is gone it fails with a clear message. Otherwise it records the data value with ON CONFLICT DO NOTHING, because a repeat erase must not fail. Then it deletes that value from every class table, the bin, the answers and the tools, and afterwards it checkpoints so the log is emptied. Cleaning the backup copies stays with the caller. Tests should pin down that an erased value survives a re-import and a restore, that a missing id is refused, and that an older file without "cancellati" yields an empty list.